The engine's loudness analysis is too slow. It handles audio one sample at a time and makes a separate library exp or log call for each value. It needs to process blocks much faster on mono and stereo input, while its loudness tracking and part detection give the same results as before, within rounding.

Right now the engine runs one sample at a time through a chain of small steps. kWeight filters each channel sample, loudnessStep folds the weighted power, level and squeeze into the running state, and partWindowStep feeds the part window and may start a new part. The gain law goes through std::exp and std::log1p once per value. That per-value transcendental work, plus a call chain the compiler cannot vectorise, is the cost. I will restructure the work around a chunk. Tracking is templated on stereo so the channel count is not checked per sample. Levelling, gliding and matching become separate passes, and analyseGroup drives them. The values that need exp or log get gathered into short arrays and evaluated with the new vector kernels, eight lanes wide with GCC and two with Clang. The law becomes a static trimTableDb, probably so its results can be tabulated or batched.

The tricky edge is a part window closing in the middle of a chunk. closePartWindow will return a bool, so trackChunk can stop there and return how many samples it consumed. restartLoudnessAnalysis gets a withWetSums flag, which defaults to true, so a restart can optionally leave the wet sums alone. Tests should compare the new output against the per-sample path across mono and stereo input, with part boundaries landing on and off chunk edges. The exp kernel is only claimed within 2 ulp, so those comparisons need a tolerance, not bit equality.